The main program's startup code still uses the old opaque class names TfrmMail, TrovelaWindowHost and TDM, and includes "contacts/tdm.h". Those names say nothing about what the report window, the investigation window host and the contact cache actually are. They should carry descriptive names everywhere, including the startup code, without changing behaviour.

The entry point sets up the AntiFreeze dispatcher and creates the report window with the folder path. It then builds the investigation host from the window's Config and State, and passes the window itself as the last two arguments. The contact cache's data module follows, built from the AppPath, a QtUserNotifier and the investigator. Both are passed to Attach before show. All of this uses the old names. The window class, the host class and the contact cache class are being renamed in the headers, and Attach now takes a ContactCache and an InvestigationWindowHost. This file therefore no longer compiles until it follows the rename.

The change here is purely mechanical. I swap the include for the contact cache header and rename the three types, leaving the construction order and the arguments exactly as they are. The longer host line gets rewrapped. The variable names window, investigator and data_module can stay, since they are local and already readable. The second entry point and the desktop test fixture need the same renaming. The test fixture's own tests are the check: they should still build, expose the window and tear down in the same order.